Every result type serialises through its own hand-built to_json that assembles a Json tree, optional fields and all, so output code is duplicated and key order depends on each function. Serialisation should go through one shared writing path, while tests and fuzzers can still get a Json tree to inspect.

Today TransitChart and Synastry each have a to_json that builds a Json object key by key. It pushes every placement and cusp into arrays and routes optional strings through a local optional_text helper. Dignity, time-lord, degree-quality and Chinese bazi types do the same with their own overloads. I am replacing these with write(RecordWriter&, const T&) overloads that use ObjectWriter field chains. Optionals and vectors are then handled in one place, and the optional_text helper can go. A Json tree for inspection comes from to_json_tree, which presumably runs write into a tree; compact text in the bazi fuzzer comes from compact_json.

The synastry test is the part to update here. It still has to pin that the first cross aspect's orb is 0.0 and that an empty synastry dumps exactly {"cross_aspects":[]}, so the key name and the empty-array form survive the new path. calculate_derived_chart keeps returning Json, since it copies the caller's chart dict through. Other callers of the old to_json overloads still need a look.